Today, when a folder holds entries whose names are not valid UTF-8 (old Windows-1251 or CP866 archives, for example), findEntries returns them decoded the way Qt decodes file names. The returned name cannot be used to open, check or move that same file again. Names returned by the file layer should always lead back to the exact entry on disk, so that such files can be found and handled like any other.

At the moment the header comment says that names which are not valid UTF-8 come back "decoded as Qt decodes file names". The native listNames bridge works the same way. That decoding loses bytes. The current test admits this: it finds "bad\xff\xfe.zip" but has to unlink it by its raw bytes, because the decoded name cannot name the file. So fileExists or moveNoReplace on a found name simply miss the entry. I want the listing to escape the bytes it cannot decode, using the FileName.h scheme, so that encodePath turns the name back into exactly those bytes. Replacing the name with a lossy transliteration would not round-trip.

The findEntries comment needs a matching update, as do the comments on encodePath and listNames. The installed-slot file should say that names may be stored as their own bytes. The test should cover Windows-1251, CP866, an overlong slash, an encoded surrogate, a cut-off sequence, and a stray byte after valid UTF-8. For each name it should check that encodeFileName gives back the original bytes, that displayFileName gives a readable form, and that the file moves away and back under the name that was found.